Undo for event edits keeps its own field-by-field list of what can differ between two event states and how to copy each one back. Drafts, the apply-to-event path and conflict detection each keep another such list. When a field is added or a grouping changes, for example the time zone being part of "the time", these lists drift apart, and undo can restore a different set of fields than the edit path thinks it changed. Undo should use the single shared definition of event fields, so the two can never disagree.

Today `restoreChanged` compares the snapshot with `changedTo` field by field: calendar ID, stored title, the all-day/time-zone/start/end group, location together with structured location, notes, URL, availability, alarms and recurrence rules. Any group that differs it copies from the snapshot onto `event`. The grouping is decided here by hand, and it repeats what the draft code does in `differingFields` and `withFields`, which are also being moved into a shared per-field table.

Instead of a third hand-written copy, I plan to rebuild both states as full `PlatformEvent`s. `before` comes from `restore(before, calendar, true)`. `after` comes from `changedTo.restore(...)`, using a `PlatformCalendar` that carries only `changedTo.calendarID`, because only the identifier matters for the comparison. Then I ask the shared model code which fields differ between the two and take exactly those from `before` onto `event`. The table's event-level comparators treat time zone as part of times and structured location as part of location, which matches the old grouping. I still need to check that the table covers availability and recurrence rules and that it compares calendars by identifier, since the old code handled all three. If the table lacks them, undo would quietly stop restoring them.

A test should change one field at a time, and pairs of fields, then undo. It should check that only those fields return and that concurrent outside changes to other fields survive. It needs cases for calendar moves, time zone only, structured location only, availability and recurrence.